The damage reports for torn files say what is broken but not what to do about it. A torn record at the end of a message file, or a torn spool entry, should say which message it is and how `--repair` handles it. For a torn spool entry, the report should also say how to fix the file by hand when the repair cannot run. Users currently have to work this out themselves.

Today a torn DAT record reports only its sizes and position, for example "482 of 582 bytes at byte 583". A torn spool entry says the text is cut short and gives the byte where the entry starts. Neither report names the message the entry belongs to or gives a remedy. I want the torn record message to add that `--repair` completes it from its whole entry in the spool. I want the torn spool entry to name the board message number and the subject. It should give the entry's extent as a byte count from its starting byte, say what the repair does, and give a by-hand fallback: cut the file to its first N bytes, where N is the start byte minus one.

The repair's wording depends on whether the entry's base can be found. When it can, the repair "writes it whole from its base in their place". When it can't, the repair drops the entry, and the report says the base is looked at only in the board's main folder. The JSON writer test pins the second case, and this dump test pins the first. Both tests should check the exact strings, and that the count and the cut offset are computed from the entry's position.